The vertical scroll bar misbehaves when its inputs are extreme. A list whose min and max span most of the int range, a page size of zero or less, a stored position outside the list, or a drag state that has become NaN or infinite can make the arithmetic overflow or produce nonsense. The thumb is then drawn in the wrong place, and the position can jump past either end of the list. The bar should accept any ints for the bounds and the position, and any floats for the drag state. It must always leave the position on a valid first row, so that callers can trust it.

Today doVScroll floors dragTop and dragMouse and computes range as max - min + 1 in int. It returns early when range <= visible, takes last as max - visible + 1, and derives the thumb position from pos - min over range - visible. The arrow and page buttons adjust pos with plain int adds, clamped to min or last. A drag converts a float row back to int with no clamp. Nothing here tolerates extremes. When min is near INT_MIN and max near INT_MAX, max - min + 1 overflows. A pos near INT_MAX plus visible overflows before std::min can clamp it. A NaN dragTop passes the floor, passes the != 0 test, and is used as the thumb top. The float-to-int cast in the drag path can go out of range. A zero or negative visible also makes the early-return test and the "range > 0" part of `on` behave oddly.

My plan is to normalise the inputs at the top instead of guarding every use. A drag value that is not finite resets to 0.0f, which the code already reads as "not dragging". visible is raised to at least 1, since a page shows at least one row. The row count is computed in std::int64_t, so max below min simply gives a count of zero or less and returns early with no bar. After that return, rows exceeds visible, which is at least 1. That makes the old range > 0 term in `on` redundant, so I drop it. It also means max - visible + 1 is greater than min and fits in an int, so last can stay an int.

Next I clamp pos into [min, last] on entry. The thumb math then starts from a valid row, and the caller's variable is corrected even if the user does nothing. That is a deliberate change in behaviour. The early no-bar return still hands pos back untouched. The button steps go through a small lambda that adds in 64 bits and clamps to [min, last] before narrowing. This is simpler than keeping four separate overflow-aware expressions in step. The divisor rows - visible becomes a float I call pages. The numerator pos - min is widened first, because it overflows in int for a wide list.

In the drag path, float precision near the int limits means the rounded row can land just outside [min, last]. I store it in a double and clamp with std::clamp before the cast, so the cast is always in range. I also considered computing the drag in double throughout. But the thumb geometry is float everywhere else in this file, and the clamp is what actually prevents both the out-of-range position and the bad cast. So I keep the existing float expression and clamp its result.

The render code elsewhere is getting similar hardening: it now skips gradient rows above the framebuffer without a step each, and it now refuses to draw image views cut past their buffer's edges. Nothing there depends on this function. I still need to check callers of doVScroll, since pos may now be rewritten on every pass. Any caller that stores an out-of-range position and expects it preserved probably needs a look.

Tests should cover a list from INT_MIN to INT_MAX: the thumb sits at the top when pos equals min, and stepping down and paging down from last stay at last without wrapping. Further cases: visible of 0 or negative behaves like 1; max below min draws no bar and returns pos unchanged; a pos above last or below min comes back clamped; a NaN or infinite dragTop or dragMouse is treated as no drag. Finally, dragging the thumb fully to the bottom or the top of a huge list yields exactly last or min.